A cancel is not heard while an OLM message document is being read out of the archive. The cancel check exists only for the load and parse that follow, so a large entry is read to the end before the conversion notices. When the read does fail for some other reason, the message is reported as unreadable. Reading a document entry should listen to the same cancel as loading it. A read that a cancel stops should end the run quietly, the way a cancelled load already does, with no error line and no refusal note for the item.

In OLMEmailFolderIterator::GetCurrent, the iterator calls store->ReadDocumentEntry with the item path, the byte buffer and the refusal string. If that fails or returns no bytes, it writes an error line and returns either a RefusedItemResult or a missing-item result named after the archive entry. Only after that does it build isCancelled from CancelQuery() and pass it to OLMEmailMessage. There a failed load combined with a cancel gives the bare MakeMissingItemResult() that the driver reads as the end of the run. The read itself never sees a cancel, so a large entry cannot be interrupted.

I will give ReadDocumentEntry a cancel query and pass it through to the file proxy's ReadEntryData, which checks it between the pieces it reads. In GetCurrent I will build isCancelled before the read and reuse the same query for the message load. A failed read with isCancelled() true returns MakeMissingItemResult() before any error line is written. The existing condition stays as the fallback for real failures, and empty bytes after a successful read are still reported as unreadable. The too-large refusal is decided before any reading, so it is unaffected. The other callers need the new argument too. OLMDocumentFolder::GetXMLDocument passes its own isCancelled, and CreateDocumentFolders can share one lambda between the read and LoadOLMDocument.

The tests should cover both stored and deflated entries large enough to be read in several pieces. A cancel that fires on a given query must make ReadEntryData return false after exactly that many queries. The output buffer must be left as it was, and no error text may be written. A cancel that never fires must append the whole entry.